The main window's source file does not match what the project's code formatter produces. One Qt include is out of alphabetical order. Some statements are wrapped where they would fit on one line, and others are wrapped in ways the formatter would not choose: a tooltip, a call to the service window's connection display, and the "in use by another program" text. This makes diffs noisy and makes any format check fail. The file should be brought into the formatter's style with no change to behaviour or to any user-visible or translatable text.

The file's include block puts QEvent above QApplication, which breaks the alphabetical order the other Qt includes follow. In buildMenu, the assignment of aboutInstrumentAction_ from helpMenu_->addAction is split over two lines, although the very next action, aboutUpdaterAction_, is written on one line of the same shape. In retranslate, the step1Button_ tooltip keeps its tr( on the setToolTip line and aligns the continuation under it. In showConnection, the call to companions_.service->showConnection has its last argument, the "Serial: %1" text, spilling well to the right. In showUnitBusy, the ternary is split so that .arg(...) sits on a line of its own. None of this is wrong in behaviour, but it is not what the formatter emits, so every later edit near these spots picks up unrelated whitespace churn.

I want to run the formatter over the file rather than hand-tune it, so the result is whatever the tool settles on and stays stable. That means QEvent moves below QCoreApplication, and the aboutInstrumentAction_ assignment joins into a single line. The setToolTip argument breaks after the opening parenthesis. The service showConnection call puts its arguments on continuation lines. The ternary in showUnitBusy breaks after the '=' so that the whole .arg call fits on the second branch's line. I could reflow only the one clearly overlong line, but then the formatter would still rewrite the rest next time.

The main thing to watch is the translatable strings. The step1Button_ tooltip stays two adjacent string literals. Their text and the split point are unchanged, so the compiler joins them into the same source string and the existing catalogues still match. The same goes for the "In use by another program" variants and "Serial: %1". I must not alter any wording, punctuation or the spaces at the split. Moving QEvent has no effect, since the header set is the same.

Other source files probably need the same pass: the unit choice box, the language tests, the window-language test and the service window all show similar include-order and wrapping drift. Any behavioural edits going into those files at the same time should be reviewed on their own. For this file, the check is that it builds, that the existing tests and translation lookups behave as before, and that running the formatter over it again reports no differences.